The "my subscriptions" list has two gaps in coverage. First, if someone unfollows a branch from its home page and swipes back before the server answers, nothing checks that the late answer still removes that branch's row from the list, which is back on screen by then. The row may simply stay. Second, the row-height test only checks that the heights agree with each other. It does not check that they match the theme's body font at the correct widths, so a wrong font or width would go unnoticed. Both behaviours should be pinned.

The badge test reads the first two rows of the list: the user's own branch and another branch. For each it checks that cellHeight equals unitLabelHeight plus branchLabelHeight plus 33, and that unitLabelHeight is a whole number. It also checks that the own branch's unit label is taller than the other's. These are consistency checks. If the controller measured with the wrong font, or at the wrong width, the numbers would still add up and the test would still pass. I want each height compared with an independent measurement.

For that I measure longName with gfx::TextMetrics::boundingSize in VQFont::describeFont(). The maximum width is the main screen's width less 30 for the other branch, and 57 less than that for the own branch, which leaves room for the badge. I round each result up. Both the unit line and the branch line must equal that measurement, and the cell must equal twice the measurement plus 33. I keep the check that the own branch is taller. I also read the first row's rect from the table view, because a correct cellHeight in the model proves nothing if the table sizes the row some other way. This needs the VQFont, TextMetrics and Screen headers.

The second gap is timing. Today's test, ABranchUnfollowedInItsHomeIsGoneOnReturn, covers the unfollow that has already been answered when the user comes back. It does not cover an answer that arrives after the user has left. In that case the home page has been popped, and it may already be released, by the time the reply lands. If the reply is handled only through the page, the list probably never hears about it. The branch-home tests are gaining a matching check that the opener's callback still fires after the page is gone. This list test is the user-visible side of the same behaviour.

The new test queues a page of three branches and opens the list. It then queues a home response with is_attn set to "1" and taps "支部2", so the home page opens with its follow button selected. I hold the follow path's reply, tap the button, and wait until that request is seen. Then I drop the test's own pointer to the home page, swipe back, and wait for the motion to stop. The test must not be what keeps the page alive, or it would hide the case where the page goes away. At that point the list must be on top again and still show ids 1, 2 and 3. The row must not vanish before the server has agreed.

Then I release the held reply and settle. The ids must become 1 and 3. Checking the model is not enough, because the list is visible at this moment. So I also check that "支部2" is no longer found on screen and that "支部3" still is, which catches a reload that drops the wrong row. The Button header is needed for followButton.

If the controller's callback handling turns out not to survive the page's release, the fix belongs in the home page or the list. This test file only pins the behaviour.